When a response file still holds orders an earlier run handed over, every later run is refused before it runs any request. That includes a retry of that same hand-over with its key, which would give back exactly the same response. The retry that names its own hand-over should be allowed to rewrite the file with identical bytes. Any other response for that file must still be refused, with nothing handed over and the file left unchanged.

Today ResponseClaim's constructor checks HoldsHandedOverOrders on the claimed path and throws whenever it is true. So a file carrying handed-over orders blocks everyone, including the keyed retry whose whole point is to reproduce that file. I don't want to loosen the claim itself, because the rule "a response holding orders is never replaced by another" has to stay. Instead the claim can take a flag, kept_only_for_same_bytes. With the flag set it records holds_orders_ and does not throw. A new CheckReplacement then compares the stored temporary response against the held file after Store and before the commit and rename. It throws if the two differ. To do that the claim has to keep path_ and name_. The comparison reads both files in blocks at the same offsets and stops when a short block comes back equal, so files of different lengths or contents are caught.

Callers need updating. gatewayhost's ClaimOutputs needs the requests so it can pass NamesHandOverKey per request, and RunRequests must call CheckReplacement and Abandon the hand-over if it throws. The ledger reissue path passes true, since a reissue repeats a stored response, and checks before Deliver. A test should show that the same request rewrites the file and marks nothing new. It should also show that a different hand-over, keyed or not, is refused with the marks and the file unchanged.